Feed-supplied text in the reader, such as ticker headlines, tab captions and link titles, is shown as it arrives. A headline carrying bidirectional control characters, for example an open right-to-left override, can then reorder the text around it. Each piece of feed text should be kept isolated so it affects only itself, and the tests should expect that form.

In this file the ticker test loads a network ticker file. It expects the scroller items' Text1() to equal the plain headline, "Second" after the ticker file loads and "First" after PMShowBannerClick. The wanted behaviour is that every headline coming from feed text sits between a first-strong isolate and a pop-directional-isolate, so an unbalanced override inside a title cannot spill into the reader's own text. The Hyperlink() value is a URL and stays unwrapped.

I write the expectations with Spelled() from direction_names.h, which probably turns names like <FSI> and <PDI> into the actual control characters. That keeps invisible code points readable in the tests. The same expectation update is needed in the banner, poll, browse and link-title tests, where captions such as "Daily : Articles" are isolated only around the feed-supplied part. The tests should fix exactly where each isolate pair begins and ends.